Installer code and tests call installer texts by raw numbers such as 1127, 1130 and 1126, passed to dv::LoadText and dv::FormatText. Nothing tells a reader which message a number means, and a typo gives the wrong text without any error. Callers, including the WizardStart ProductRunning test, should refer to each text by a readable name from the resource header.

The ProductRunning test builds the expected retry box from dv::FormatText(1127, productWord()). The same 1127 is also hard-coded in the windowless install path and in WaitForProductToClose. I am switching those production callers to IDS_CLOSE_PRODUCT from "res/resource.h". The test should use that same constant. Then the test and the code it checks stay tied to one definition of the "close the product" message, even if the numbering changes later.

So the test file gains an include of "res/resource.h" and the literal becomes IDS_CLOSE_PRODUCT. I keep productWord() as the argument, and the rest of the test stays the same. This includes the Box(0x35, TitleIn(1), close, "RETRY") expectation and the scripted RETRY, RETRY, CANCEL answers. I assume IDS_CLOSE_PRODUCT is defined as 1127 in the header, and I should check that before relying on it. If it is 1127, the test's behaviour does not change. It still pins that a running product brings up the close-product retry box in language 1, and that Cancel ends the installer.